Today the renderer's scheduling costs and filter rounding are hard-coded in the engine. A program embedding several renderers cannot tune them. It should be able to give a renderer its tuning once, at construction, and have it hold for every render. Callers who pass nothing keep today's behaviour.

Right now Renderer takes only a capacity, and the constructor comment says it allocates the buffers and builds the filter tables. The knobs that decide how a render runs are hard-coded where the chains are built. kLowPassCost and kRescaleCost sit as constexprs in the pipeline code. The high-pass cost is the literal 7.0. Generator costs come from GeneratorStage::Cost, and whether a waveform gets the two-halves path depends on CallsLibm. Nothing outside the engine can change any of these. So I want Renderer to take a RenderTuning from engine/render_tuning.h, defaulting to {} so existing callers compile unchanged. ChainRun will carry that tuning to RunStages, and the filter stages will read their rounding from it.

Stage costs move onto each stage as Traits() rather than being passed alongside. GeneratorStage::Traits reports a per-sample or state-carrying kind with the old costs. Computed waveforms then run through the chain, so Generate shrinks to GenerateFromSource. Its header comment, and the SampleSourceSeam comment, now name GenerateFromSource. Tests should pin that a default-tuned render matches today's output exactly, and that a non-default filterRounding reaches the low-pass and high-pass stages.